When the results window uses a larger font, the chart pictures do not grow with it. At the smallest window size the wheel and drekkana chart keep a fixed least side. Their labels therefore stay small while the rest of the window's text is large, which defeats the point of choosing bigger type. At the smallest size, the pictures and their text should scale with the window's font.

Today the panel's minimumSizeHint returns a width of kLeastSide (360) and a height of kLeastSide plus the top room and, when the drekkana chart is shown, the heading height. fitWidthToHeight also clamps the splitter width from below by kLeastSide. Both floors are fixed pixel counts and ignore the widget's font. So when the window's type doubles, the smallest window still leaves the pictures at about 360 pixels, and their text stays where it was. I want the least side to be the larger of kLeastSide and a fixed number of the font's line spacings, kLinesPerSide of fontMetrics().lineSpacing(). The size then grows in step with the type, and the 360 floor still holds for small fonts.

I compute this once in minimumSizeHint and have fitWidthToHeight use minimumSizeHint().width() rather than repeating kLeastSide. That keeps the two floors from drifting apart. Because the heading height and top room already feed the height, only the side itself needs the font term. A font change should prompt Qt to recompute size hints, but I still need to confirm the window's own minimum follows. The test resizes the results window to its minimumSizeHint, records the wheel's width, doubles the font's point size, repeats, and expects at least 1.8 times the earlier width. The 1.8 rather than 2 allows for line spacing not scaling exactly with point size.